The duplicate scan is unsafe when the mail store changes while it runs. Mail programs and sync tools rename, move, add and delete messages during a walk. The scan can then meet one stored message twice, for example listed once under its old name and once under its new one, and delete it as a copy of itself. It can also delete a copy whose "first" copy has already gone.

A message should only be treated as a duplicate while the copy being kept is confirmed to still be in the store, unchanged. Stores that cannot confirm this must keep working.

The store header now states only that calls come from the one GUI thread, how out references and texts are cleared, and that out integers keep their old value on failure. It says nothing about a store that is live. The scan reads each message's source, fingerprints it, and when the fingerprint has been seen before it takes the message id and calls DeleteMessage. That is only correct if every sighting is a different stored message and the earlier one still exists. On a live store neither holds. A file renamed during a walk can be listed twice, a message moved into a folder the walk reaches later is met again, and the first copy may be deleted by another program meanwhile.

I want to fix this on both sides. First, the header's contract gets two guarantees from every server. A stored message is delivered with a readable source at most once per walk, from FirstFolder to the next FirstFolder. A file-based server knows a message by device and inode rather than its name, and refuses a later sighting's source with kOE_E_DELIVERED_BEFORE. DeleteMessage acts only on the message that was read, and fails with kOE_E_NOT_THE_SAME when the id now names something else. I still need to check that those two codes are defined next to the other store errors.

Second, the scan needs a way to re-check the kept copy before it acts on a duplicate. I prefer two optional interfaces reached through QueryInterface under new IIDs, kIID_IOEMessageLocation and kIID_IOEMessageRecall. Adding methods to IOEMessage or IOEFolderManager would break every existing server. A message offers its location as a small fixed-size value, three 64-bit words that only its own server interprets. It has to be small because the seen-set keeps one for every distinct message, so storing whole sources is out. The message id is not enough, because another message may take it over. The manager's RecallSource gives back that message's current source, and only when that very message is still there. It fails when the message is gone or something else sits in its place. It never changes the store, never counts as a sighting, and only accepts locations from the current walk.

The in-memory test server builds its location from the folder index and the message's arrival serial, so a message moved elsewhere arrives anew. In the scan, a message whose server cannot locate it, or a manager without recall, simply counts as "kept copy not confirmed". The scan compares the recalled text with the duplicate's source, so a kept copy that has changed since is not confirmed either. What the scan then does with such a duplicate, probably leaving it in place, lives in the scan code and needs a look there.

Tests should pin the call order: each first sighting asks the message for its location, RecallSource comes before MessageId and DeleteMessage on a duplicate, and the recall interface is released before the connection unadvises. They should also cover a duplicate whose kept copy has vanished or changed being left alone, and a server without these interfaces still scanning.